On a high-DPI screen (device pixel ratio above 1), the board highlight circles look soft or blocky. Their rings are prepared at the logical size of the circle's box and then stretched onto the real device pixels. When the window moves to a screen with a different ratio, the prepared images still match the old screen. The rings should be drawn at the screen's own resolution and copied back pixel for pixel. They should also follow the window when it moves to another screen.

Today BuildImages sizes the dim, bright and medium images to Width() by Height(), the logical size. It copies what the parent painted under the circle into them and calls ShadeRing with w - 1 and h - 1. ShadeRing probably works per pixel, so on a scaled screen the ring is drawn on a coarse logical grid. The copy back in Paint then no longer maps one to one onto the surface. The bitmap type can now carry a pixel grid. So I take Canvas().Grid() from the highlight's own canvas and size each image with it. ShadeRing then gets the image's PixelWidth() - 1 and PixelHeight() - 1, because it needs the device extent. The BitBlt calls keep logical coordinates. I could scale the finished logical images up when painting instead, but that is the blur I want to avoid.

Images are built only once, in the !prepared_ branch, so a change of screen would leave them on the old grid. In Paint, after preparation, I check whether dimImage_'s grid is still Aligned with the canvas grid and rebuild if it is not. I check only dimImage_, since all three images are built together. The rebuild relies on the whole window repainting after a ratio change, so the photograph under the circle is already there when BuildImages copies it. That assumption probably deserves a look. A test should check two things. At a scale of 2, the images should be twice the logical size in pixels. Changing the canvas grid should rebuild them on the next Paint.